The hex editor can display and edit data only one byte at a time. Many device buffers hold 16-bit words, in either byte order. Reading or changing those values byte by byte is slow and easy to get wrong. The editor should offer a word view in which the data column shows and types two-byte words in the buffer's byte order, and Delete removes a whole word. The text column should stay byte-based.

Today the editor header has only byte-level typing. TypeChar feeds digits into the byte at the caret and counts them in DigitCount. DeleteAtCaret removes one byte. Nothing records a word width or a byte order. I'll add a per-editor setting, SetWordView(wordBytes, lowFirst), that clamps the width to 1 or 2 and resets DigitCount. I'll expose it through WordBytes and WordLowFirst. A static DigitsPerWord gives 4, 5, 6 or 16 digits for hex, decimal, octal and binary. I'm not reinterpreting two byte digits as a pair. Instead each digit is multiplied into the whole 16-bit value and written over both bytes in one recorded replace, so decimal and octal carry correctly across the bytes.

The private helpers cover the details. TypesWord decides when word typing applies. It never does in the text column. A lone last byte falls back to byte typing. WordAt and WordBytesOf handle byte order. Word starts snap to even offsets, and a value over 0xFFFF beeps and ends the word. The cell format needs matching word text. Tests should cover both byte orders, a caret on the odd byte, decimal overflow, octal, binary, and whole-word delete.